The curl-backed HTTP transport asks callers to close response and request bodies by hand, but closing a body can never report anything useful. Transfer::Close always succeeds, and callers already ignore the result. Because of this, the client's redirect handling and the round-trip failure path carry explicit close-and-ignore calls. These add clutter and invite mistakes. Destroying a response body, or a request that owns a body, should do the right thing on its own: keep the connection when the answer arrived whole, and drop it otherwise.

Today Body::Close calls Transfer::Close. That calls Release(done_ && result_ == CURLE_OK) and returns Ok, so the Status it hands back is always success. Body's destructor also calls Close and ignores the result. Transfer's own destructor already calls Release(false). Per the comment I want on it, that is correct because Drive has already returned the lane to the pool when the whole answer arrived. Destruction alone therefore covers both outcomes, and Transfer::Close duplicates it. I drop Transfer::Close. Body::Close just resets t_ and returns Ok, and Body no longer needs a destructor, because unique_ptr teardown runs ~Transfer. Read after Close still reports "read on closed response body".

In RoundTrip, the fail lambda closes req.body before wrapping the error in UrlError. Since req is taken by value and its body is released when req goes out of scope, that close is redundant. I reduce the lambda to building the error and note the scope rule. I keep CloseBody on Transfer, documenting that a close failure there changes nothing for the answer. The alternative is to keep Close returning a real Status and propagate it. I reject that, since nothing can be lost on close here.

Other places lean on the same rule. The client's DrainAndClose around redirect errors becomes unnecessary once the response is simply destroyed. The read-only file closes elsewhere can become resets or scope exit. I should still check that every RequestBody type really closes itself on destruction. Tests should pin down three things. A redirect-error response whose body never ends must not hang the client. A fully read body's connection must be reused after destruction. A failed RoundTrip must still release the request body.